Every filter handed to the filter bank goes through the same general setup for each block, even in the usual steady case of one input bus read as is. That per-block cost adds up across many voices. The common case should be cheaper, with output unchanged, including when voices change state between pieces.

Today `add` and `addShaped` both call `take`, an always-inline function. For each filter it picks the shaper when `count` is zero and runs `filter.beginBlock`, which can refuse the block. It then folds the parent's block guard into `underBlockGuards` and wires the inputs, deciding whether a second input may share the shaped copy. Most filters probably need none of that branching. I'll put a small always-inline `addBlock` in front. It asks `isCommonPiece` for the bus samples, and if that succeeds it fills the slot through `beginCommonBlock`, copies and shapes the one input, and points both `in0` and `in1` at that copy. Every other filter goes to `take`, which becomes noinline so the hot path stays small. The shaper choice moves into `nextSlot` and the guard update into `noteGuard`, so neither path duplicates them.

`beginCommonBlock` cannot refuse a block. So the filter's "common piece" answer must already exclude every case where `beginBlock` would return false, and it must stay current. That is why `FilterSV3_c` has to refresh it through `noteSteady` wherever readiness, input, outputs, base row, note-on state or `recompute` change. Tests should cover a voice whose rate drops to `kMinSampleRate` and rises again, and a voice whose output is removed and restored between pieces. In both cases the results must match the unbatched path.